Reaching the tenth idea (and each later milestone) pops a modal message box, "Terrific, Ada, your first 10 ideas!". The box takes the keyboard in the middle of typing ideas, and the user must click OK to go on. The encouragement should appear inside the ideas dialog, beside the idea meter, without stealing focus. Reopening a workfile that holds a ranked evaluation should also leave the session as it was after that evaluation's OK: plans and results open, and the Evaluation progress step marked, not only SessionLoaded.

Today an idea milestone goes through the platform's message path. The whole-session test queues an Answer::Ok before the Clustering dialog and then checks platform.messages.back() for the text "Terrific, Ada, your first 10 ideas!". I want the text shown inside the dialog instead. So the test should drop the queued answer and, while the dialog is still open after the four ideas are typed into txtAddIdeas(6), read the lblIdeasEncouragement label. It should still confirm there are 11 ideas after OK. The idea-list tests change the same way. They collect the encouragements through a callback passed to MakeParts, the first expects no platform messages at all, and the second keeps the count of 21 milestones over 200 ideas, with nothing more for the 201st.

The second part is loading. At present sessionLoaded sets the loaded commands, shows the workfile and marks only SessionLoaded. A workfile with a ranked evaluation comes back with plans and results still closed, so the user has to evaluate again. I'd factor the evaluationConfirmed handler's enabling into one shared routine and call it from the load path when p.states.evaluation.bRanked holds. In that case I also mark ProgressStep::Evaluation. Otherwise I explicitly disable MakePlan and ViewResults so nothing from the previous session lingers.

This means OpenWorkfile and AutoBackup need the evaluation state passed in, and their callers in other tests need updating. The reopened protected workfile in this test evidently carries a ranked evaluation. So its Steps(true) expectation becomes SessionLoaded followed by Evaluation, while the password, the content equality and the enabled Reports menu stay as they are checked now.